The test for inserting a drawing exploded into model space does two jobs. It checks the copy at scale 1 at the origin against the source file, and a scene script already reads that case back with ezdxf. It then makes a second, placed-elsewhere insert. The overlap makes the test longer and slower to maintain. The unit test should cover only what the scene script does not: a turned, scaled insert placed away from the origin.

StarFileCopiesIntoModelSpace does several things today. It loads the source into `original` and explodes it at the origin at scale 1. It checks the first line's end point and layer, and compares the second entity's vertices against the original file. Then it explodes the file again at {10,0,0}, scale 0.5, rotation 180, and checks that copy's end point lands near (-45,-50). The identity case is what temp_drawing.scn already reads back through ezdxf, so the first half repeats a check made elsewhere. The same trimming is happening in other tests, such as the offset test whose placement is covered by drafting_modify.scn.

I'll make the transformed insert the only call, with the report kept so a wrong count still prints the error. After it the test asserts six ids that equal modelspace in order, asserts that no "frame" block is left behind, and checks that the first entity's end point is near (-45,-50). The layer check moves onto the transformed copy, so the test still confirms the layer survives. The `original` document is then unused and goes away. A short comment says where the scale-1 case is checked, so nobody puts it back here.